When a sale is paid with credit notes, marking each note as used overwrites its recorded date and time. If the sale is later cancelled, the notes come back with the wrong moment. The sale should keep each note's original moment so a cancellation can restore it exactly.

Today claimCreditNotes locks the listed notes in documentos and marks them paid, and that marking overwrites datahora. This shows up in the test, where a note's datahora afterwards equals Now. writeDocument then copies only doc, numero, nc and valor from ncpag into ncpagdoc. The original moment is lost, so a cancel that gives the notes back cannot put it back. Since the claim already reads the locked rows with FOR UPDATE, I can also select datahora::text there. I keep it in a member map from numero to text, and clear the map at the start of every claim so one sale's notes never leak into the next. I drop the single-argument readLines overload while I am in the header.

In writeDocument I pass the map as JSON and left-join it through json_to_recordset onto ncpag. Each ncpagdoc row then gets its datahora in the same statement, and a note with no entry gets null instead of being dropped. The ncpagdoc table needs a datahora column. The cancellation path still needs a look so that it actually restores the stored value. The test should give the notes a known datahora, record the sale, and assert that ncpagdoc holds that value for each note that paid.